The source files don't follow one consistent formatting style. Trailing comments use mismatched padding, closing-namespace comments have one space where the rest of the codebase style calls for two, and some tables and one-liners are laid out by hand. Reformat them to the project's common style so that diffs stay clean and reviews focus on real changes. Code behaviour must not change.

In this header, the Placement struct's member comments are padded out to a wide, hand-picked column. The file closes with "} // namespace report", which has a single space before the comment. Related files break the same conventions in other ways: table rows packed several to a line, empty constructor bodies written as "{}", and short functions squeezed onto one line. The cause is probably that the code is edited by hand without a formatter. The fix is to let the project's formatter style decide. Trailing comments sit two spaces after the code and align only across consecutive lines. The closing-namespace comment gets two spaces.

Here I realign the five commented members of Placement, not isBand, and fix the closing brace. Names, types, defaults and comment wording all stay the same. The other files need the same treatment, each table entry goes on its own line, and "{ }" replaces "{}". Nothing changes semantically, so the check is that the build still succeeds and the existing tests still pass. A formatting check in CI could keep the style from drifting again.